vornax-view writes its SVG picture on standard output, so an out-of-memory message must never land there. Today the handler always writes to standard output, and the viewer works around this by shuffling file descriptors while the passes run. The viewer should report running out of memory, and a bad file, on standard error, while vornax keeps its message on standard output.

Right now install_out_of_memory_handler takes no argument and makes a failed new call fail_and_exit, which always prints on stdout. The viewer copes by duplicating stdout, pointing it at stderr while it reads and refines, then restoring it. That is fragile, and it ties every message the passes give to that redirection. I would rather give the handler the stream as a parameter and keep it in a file-local pointer, out_of_memory_stream. fail_and_exit and the handler then share one writer, write_and_exit, which erases the progress line, prints "%s\n", flushes and exits with status 1. vornax passes stdout and vornax-view passes stderr. The viewer also drops the redirection and instead checks what read_panel_file and refine_all_pairs return, printing extractor.failure.message on std::cerr. I should still check how those passes report failure elsewhere.

The test's child currently sends stdout onto stderr so the death-test matcher can read it. That would hide which stream the handler actually wrote to. I'll add a helper that copies stderr onto stdout and sends the real stderr to /dev/null, so the expected "Not enough memory!!\n\n" appears only if it went to stdout. The stderr case belongs in the viewer's test. The huge allocation stays skipped under AddressSanitizer, which reports a failed new itself.